The differential check of our interpolation and matrix library reaches only the easy paths. Tables are almost always cleanly ordered. Matrices are small and random, so they are almost never singular or sparse, and a whole linear system is never built and then solved. Batch lookups stay short enough to run on one thread, and they never ask for per-target reasons. The logarithm and trigonometric results never see their hardest arguments. A thread's last False reason is not compared at all. The check should drive all of these inputs, so that the multi-threaded build is shown to match the single-threaded reference in every case that matters.

Today the harness builds its inputs gently. AnyArray fills an ordered table and, one time in four, overwrites a single element with an arbitrary double. AnyAxis always rises strictly. AnyMatrix gives at most four rows, filled with small integers or arbitrary bits, so exact singularity, zero pivots and permuted sparse systems are rare. Operation 50 only pokes at cMatrix one call at a time and never assembles a full system before Calc. PrepareBatch makes at most 48 targets, and BatchOptions is 0 or 1 threads. The library's threshold is 16384 targets per thread, so no batch here ever splits. The overloads that fill a FalseReason span are never called, and RecordHost logs neither the reasons nor LastFalseReason.

For tables, I want a single place that puts one flaw anywhere in an otherwise ordered array. The flaw can be a NaN, a tie with the neighbour, a run of equal values to the end, an arbitrary value, or an end at an infinity or at the largest double. That last case keeps the order but overflows plain arithmetic on the table. AnyArray always goes through this step. AnyAxis goes through it one time in four, since grid axes are mostly meant to be accepted. For batches, targets should often be exact values from the coordinate's table, so ties at any position are common. That means PrepareBatch needs the tables it searches, and it must skip tables without bounds.

For matrices, I separate filling the entries from shaping them. The shaping step can make one row a multiple of another. The factor is taken from a small set that includes 1e-300 and 1e300, and the copy is sometimes nudged one ulp off with nextafter. It can also zero a row, zero a column, zero part of the diagonal, or keep at most two entries per row. The column pick uses k % cols because k is drawn over rows and cMatrix2 need not be square. It returns early on an empty shape. Matrices become larger one time in four, from 3 to 8 rows. A new branch of operation 50 fills a cMatrix system of size 1 to 8 the way a host would, then logs Calc.

Batches are the part most likely to diverge. Rather than add a hidden option to BatchOptions, the library gets a non-exported setter for its targets-per-thread threshold. The harness lowers it to 8 at entry, so two threads start from 16 targets on, while the reference build keeps one thread. Batch sizes sometimes reach 64 to 191, and threads is drawn as 0, 1 or 2. Reasons are asked for three times in four. Each slot is pre-filled with RepeatedX so that a slot the call fails to overwrite shows up. With an empty span, a flag chooses between the overloads without reasons and the ones with an empty reasons span.

Logging the reasons alone is not enough. Which single calls ran on the calling thread depends on the thread count, so a batch could leave a different LastFalseReason behind in the two builds. The library must save and restore the calling thread's last False around a batch. RecordHost then logs the code and text of the last False, so the differential compares it. The two catch paths in the library that this check cannot reach should say so.

For operations 3, 4, 5, 23 and 24, the correctly rounded log, sin, cos and atan, half the time I replace the first argument, and sometimes the second. The replacement is 1 plus or minus up to 2048 units of 2^-52 or 2^-40, or k·π/64 moved a few ulps. The precomputed hard cases can come later as another choice. A unit test should pin down that a batch, on one thread or two, fills each slot of reasons and leaves LastFalseReason's code and text exactly as they were before the call.